Printing from the Qt build does not respect what the user picks. A chart sent to a printer or PDF file comes out on an upright page even when landscape is chosen, and there is no working way to choose a PDF file, a printer or the paper from the print preview's "Printer Setup..." button. With no printer installed, the job fails with a bare "no default printer" message that doesn't say what to do. The page should be turned as chosen, and the chart should sit inside the margins exactly as the preview shows. Whatever the setup dialog confirms should carry over to both preview and print, a cancelled dialog should change nothing, and the error should explain how to print to a PDF file.

Right now `QtPrinter::Configure` only decides where a job goes: the output file if one is set, otherwise `PrinterName`. It never tells the `QPrinter` about paper or orientation, so every job is laid out on the printer's default page, probably upright A4. `BeginDoc` uses the same `Configure` and throws "There is no default printer currently selected" when there is neither a file nor a printer name. That message is all a user on a machine without CUPS queues ever sees. The existing test only checks that it throws and that the printer is not left printing.

The orientation problem comes from the printer object not carrying a chosen paper and orientation that `Configure` can apply. The preview and `PageSize` therefore work from one idea of the page while the real `QPrinter` prints on another. I want a single place that holds the chosen `QPageSize` and `PaperOrientation` and applies them in `Configure`. Then `PageSize`, `BeginDoc` and a setup dialog all start from the same configured `QPrinter`, and the preview and the PDF cannot disagree.

For setup, `Setup` should build a `QPrinter`, configure it and show a `QPrintDialog` titled "Printer Setup" with `PrintToFile` enabled. On acceptance it reads back the result. A PDF format with a file name becomes `OutputFileName`. Anything else clears the file and takes the printer name, re-syncing the index. In both cases the page size and orientation are stored. A modal dialog can't be driven in a headless test, so I'm adding an injectable `SetupDialog` callback that receives the configured `QPrinter` and returns whether it was confirmed. The real dialog stays the default. I prefer this to reaching into the widget tree, although one test still opens the real dialog and accepts it from a single-shot timer to check the non-hooked path.

Edge cases. When there is no printer and no file yet, the dialog would have nothing useful to offer, so I pre-fill a PDF path in the home folder named after the title, or "chart". A cancelled dialog must leave file, printer and orientation untouched, so nothing is written back unless the dialog is confirmed. `SetPrinterIndex` with an index off the list records the index but must not change the name or drop the file. A valid index names that printer and clears the output file. `PrinterIndex` finds the current name in the list.

Alongside this, the error text should tell the user to pick a PDF file with "Printer Setup..." in the print preview. The scripted test printer's `PageSize` has to swap width and height for landscape, otherwise preview tests on it would contradict the Qt behaviour. The preview's orientation combo probably still needs a look, to confirm it follows the printer after setup.

The tests should pin down several things. First, a PDF printed upright or across has one A4 page in the right orientation, read with pdfinfo and skipped when poppler-utils are missing, and the preview paper is turned the same way. Second, with proportional printing off and margins set, the drawn pixels (rendered by pdftoppm) equal the margin-free print scaled into the preview's chart rectangle, within a pixel or two, for both default and uneven margins. Third, a hooked setup choosing a landscape PDF updates the file, the orientation and the preview combo, and printing produces that file; a cancelled setup keeps everything. Finally, the error message mentions "Printer Setup..." and PDF file, and the index rules above hold.